The library folder reads its journal of a change under way by following whatever name stands in the journal's place. A symbolic link put there makes the library read a file elsewhere and treat it as its own pending change, both when finishing a cut-short change and when listing assets. Also, the folder's lock file can stall if a named pipe stands in its place. Stored files should be read only as themselves, and taking the lock should never hang.

Today `FolderLock::openLockFile` already opens through `beneath::open`, which per its comment never goes through a link. But it passes only `O_RDWR | O_CREAT`, so a named pipe put at that name could leave the open waiting. Adding `O_NONBLOCK` makes such an open return at once. It has no effect on a regular lock file. The failure still reaches the caller through `errno`, as the function already arranges. I also extend the class comment so it states both guarantees.

The journal is the bigger problem. Both `finishCutShortChange` and `assets()` read it with `plist::readFile`, which follows links. A link there could bring in records naming another folder's files, which `assets()` would then count as this library's. `finishCutShortChange` could act on it too. The plist layer now has `readFileWithoutFollowing`, which refuses a link with ELOOP and refuses anything but a regular file. I switch both reads to it rather than adding my own lstat check, because a check before the open leaves a gap in which the name can change, while refusing at open time does not.

In `assets()`, a refused read simply contributes no named files, which is the behaviour wanted. In `finishCutShortChange`, `beneath::exists` still passes for the link, so the refused read leaves `cutShort` null. What the rest of that function then does with the link, whether it removes it or reports damage, still needs a look to confirm it is sensible.

Tests should pin down three things:
- A symlink at the journal name pointing to a valid journal elsewhere adds nothing to `assets()`.
- Such a symlink is not applied on recovery.
- A FIFO at the lock file's name makes lock construction return promptly instead of blocking.